Several small text helpers are duplicated across the codebase. The config parser keeps its own table of Unicode white-space characters and its own trimming loop for the server URL. Another module has a private "is blank" check. Two places each define their own ASCII upper-casing. These copies can drift apart, so that the server URL could end up trimmed with a different notion of white space than everything else. I want one shared definition of white space, blankness and ASCII upper case in the common UTF-8 helpers. I also want tests that pin down exactly which characters count as white space.

The shared unicode helpers already have trim_white_space, which the header documents as trimming Unicode white space and never trimming invalid bytes, plus ascii_lower. The config parser does not use it. It carries a 25-entry kWhiteSpace array of UTF-8 strings and loops over prefixes and suffixes until nothing more matches. Elsewhere a file-local is_blank wraps trim_white_space(s).empty(), and a validation helper calls trim_white_space itself for optional strings. ascii_upper exists twice: once as a char function next to the reserved-device-name check, and once as a string function in the CLI receive code. Nothing is wrong with any single copy. The cost is duplication, and the config copy in particular could quietly disagree with the shared trimmer.

The plan is to delete the config copy and include the shared header. is_blank moves into the shared module as trim_white_space(s).empty(). ascii_upper goes in twice: a constexpr char overload in the header, and a string overload built on it. Making the char version constexpr lets its behaviour be checked with a static_assert, and the string version becomes a one-line loop over it. The optional-string is_blank in validation now delegates to tovrel::is_blank, qualified so that it does not recurse into itself. I considered keeping the config table as the reference set. The shared trimmer is the one other code already relies on, so it should be the single source.

Because the URL trimming now goes through the shared function, the tests must prove that the shared function covers exactly the 25 characters the old table listed. For each of those characters, ws + "a" + ws + ws should trim to "a", and the character doubled should be blank. Near-misses must be kept untouched and not count as blank. These are 0x1C, 0x1F, DEL, U+00A1, U+180E (no longer White_Space), U+200B, U+202A, U+2060, U+3001 and U+FEFF. For is_blank: the empty string is blank, and a mix of ASCII, NBSP and ideographic space is blank. " x " is not blank, a lone 0xFF is not blank because invalid bytes are never white space, and a single NUL byte is not blank.

For ascii_upper, the tests check that only a–z change. "{", "`" and "@" sit right next to the letter ranges and must stay as they are, and so must a UTF-8 é and a lone high byte 0xE9. The static_assert covers lower case, an already-upper letter and "{". Call sites that relied on the removed local definitions now need the unicode header included. The receive code and the incoming-name code get it. Any other callers still need a look.